When the window is reopened on a smaller screen than the one it was last closed on, it can come back partly or wholly off the visible area, or larger than the display. It should come back fully on screen, keeping its remembered size wherever it fits.

Right now the settings class only stores the blob from saveGeometry, and the form hands it straight to restoreGeometry at startup. That blob carries whatever place and size the window had on the old screen, so a position from a larger monitor comes back as is. I want to also store the normal rectangle as a plain QRect under its own key. On restore, when the window is neither maximized nor full screen, I fit that rectangle into the available area of the screen under its centre, falling back to the primary screen. A free function that does the fitting keeps the maths testable without a window. A rectangle that already fits stays untouched. Otherwise each side is clamped to the available size but never below minimumSize, then moved in from the right and bottom, with left and top winning last.

The save path has to record normalGeometry next to saveGeometry. A unit test should pin a rectangle that fits, one from a larger screen, one partly off the right, one off the top left, one at the minimum, and a screen smaller than the minimum, where the result stays at the minimum at the origin. The existing settings round-trip test moves its window to the left edge, because the old 40-pixel offset no longer fits the offscreen screen and would now be shifted.